The unit tests for verification IDs and set IDs also act out the other program: they build a mirrored record with the roles, icons and card halves swapped, and check that both sides produce each other's numbers. Agreement between the two programs is better shown by the seeded duels in which both programs actually run and exchange IDs. The hand-built mirrors repeat that coverage and add upkeep. These unit tests should check only each formula, and leave cross-program agreement to the real two-program duels.

Today `VerificationId.BothProgramsAgree` loops over a list of duel kinds. For each one it builds an applicant record and a receiver record, with `my_icon`/`e_icon` swapped and `chara[1..3]` exchanged with `chara[4..6]`. It runs `ComputeVerificationIds` on both and expects `{my_id, aite_id}` of one to equal `{aite_id, my_id}` of the other. `SetId.FormulaAndMirror` does the same at its end: it copies the record, flips `duel_role` to `kReceiver`, reruns `ComputeSetIds` and expects the pair reversed. Both tests are my own model of what the opposite program does. If that model shares a wrong assumption with the code, the test passes anyway.

Across the project, the duel-flow header comment is being reworded to say that when playing, the seeded two-program duels exchange and match the set IDs. That is the real agreement check, so I drop the mirror test and the mirror tail here instead of keeping both. The direct formula checks stay: `TheWorkedExample`, `KindAdditions`, the `IdAccepted` forms, and the expected `my_id`/`aite_id` arithmetic in the set-ID test, renamed `SetId.Formula` to say what it now covers. The kind-by-kind loop goes too. `KindAdditions` probably still covers how kinds change the ID, but I should check that.

Related files lose their mirror-check includes and their playing-path expectations in the same spirit. In this file I also need to check whether `std::array` is still used once the two comparisons go, before I touch any includes. The remaining tests should pin the formulas for a single role, not symmetry.